The trace tests pin down only the requests a successful open makes to the host. Nothing records what the plugin asks the host during an edit action. That action covers the editing dialog, the user's choice in it, OK, the sends of the changed tables, the host's report of each sending, and the host ending the action. A change in the order or number of those requests would go unnoticed. I want a golden trace of one complete edit action, rewritable the same way as the open trace. It should also check that no message box appears along the way.

The one trace test today opens the sample configuration through a FakeHost, runs ExitInstance, and turns every logged request into a line with Line. It reads tests/golden/open_sample.trace under VANTEL_SOURCE_DIR and compares the two texts. If VANTEL_UPDATE_GOLDEN is set, it first writes the actual text to that file. The gathering, reading and comparing are all inline in that one test, so a second trace would duplicate them. I'll move them into a helper, ExpectTrace(host, name), that keeps the same update switch. The open test then ends with a call to it, and its check that no box was shown stays as it is.

The new test covers an edit action. It installs the same sample machine, opens key 12, fetches the MachineContext with FindContext, and clears the host log. Clearing matters: without it the open's requests would be mixed into the edit trace, and any change to the open would break both goldens.

The hard part is the modal dialog. StartEditAction runs it modally, and the loop must be driven from inside. The UI test support offers a UiDriver that is called with the modal window. Returning 0 means "not mine yet"; returning 1 means it acted. I'll key the callback on the presence of IDC_ENGINE_CYLINDERS, so it only touches the editing dialog. An `acted` flag makes sure it acts once, even if the driver calls it again or a nested modal appears. Inside, it reads the combo's items, picks the one reading "03", selects it and presses OK. The callback finds "03" with std::find, so <algorithm> is needed, along with the dialog ids header and the UI support header. The driver sits in its own scope so that it is uninstalled before the rest of the test runs. If "03" is missing, the index would point past the end. I'm accepting that risk because the sample machine's list is fixed, and the golden comparison would catch any change there.

After OK, the action code probably sends each table that is not done with REQ_ITEM_SEND and leaves the action running. The test then plays the host's side. It collects the items of the logged sends and reports each one with OnItemSent. After that it calls EndHostAction with "EMG_EDIT" and exits the instance. Every request made during those host callbacks lands in the same trace.

I'll also assert that `sent` is not empty. Otherwise the test could pass with a golden that recorded a path that sent nothing, for example one that ended early because of a precondition failure. The last assertion is that no message box was shown. Its failure message prints the first box's text, because a refused action would show up there as a box and the trace alone would not explain why.

While in the file, I'll let clang-format rewrap the long NAME() chain in CodeName. The names and their order stay the same. The golden file edit_action.trace gets generated once with VANTEL_UPDATE_GOLDEN and checked in after I read it for sensible order. The checks in it should cover the queries the dialog makes, the sends in table order, the per-item reports, and the end of the action.